The command-line tool's exit statuses lump different failures together. A failed part, a missing or inaccessible programmer, and an unreadable or unwritable file all return the same code. Scripts and production jigs cannot tell what went wrong without parsing messages. Each kind of failure should get its own documented exit status, and a closed standard output should count as a stop.

Right now the header defines four statuses. kExitCompleted is 0 and documented only for Program as "verified". kExitFailed is 1, "a failure message was shown", a catch-all. kExitUsage is 2. kExitStopped is 3, for --timeout, Ctrl-C or SIGTERM. A --sim-dump or --readback file that cannot be written falls back to kExitFailed, the same code a verify mismatch gets. I want 1 reserved for the part itself failing, meaning a mismatch, not blank, or a refused write. I am adding 4 for programmer trouble: none found, no access, or unplugged mid-pass. I am adding 5 for file trouble: cannot read, parse or write.

The comments also need to match the new behaviour. Completed covers erase and verify. Stopped now covers any stop signal and a closed standard output. The callers must switch to the new constants. That means WriteDump, RunList, RunRead's output-open failure, and the readback writer. I still need to check where programmer errors are mapped. Tests should pin each status to its cause, especially file-write failures returning 5, not 1.